When Bypass is turned off, the instrument gets back whatever was dumped last, not the tuning that is current now. If the tuning changed while bypassed, or the last automatic dump covered only the changed keys, the instrument ends up partly wrong. Waldorf single-key updates have problems too. They can go to the host instead of the open port whenever the main thread is busy with the port. They skip keys that look unchanged even when the instrument never got a dump, for example after a load. The instrument should always end up holding the current tuning.

Today every MTS and Waldorf dump path copies the messages it sends into `dumpState.kept`. The paths are `sendMtsDump`, `sendWaldorfDump` and the MTS branch of `sendTuningDump`. When Bypass ends, `resetOnModeChange` replays those messages through `sendKeptDump` and then copies `tuning.current` into `lastSent`. That copy claims the instrument now holds the current tuning, but it only holds what was kept. A retune during bypass is lost. In the bulk/single-note mode, a name-unchanged update builds only the `changed` keys, so the kept dump can be a partial one. I would rather send a fresh full dump of the current tuning, after `tuning.takeCurrentAsInstrument()`, so the bends are measured from what the instrument really holds. The dump goes through `sendWaldorfDump(false)` or `sendMtsDump(false)` depending on the method. Once that is done, the kept store has no reader. It, its fills in the three dump paths, `KeptDump` in the dump header and the public `dumps()` accessor all go.

`sendWaldorfKey` has three faults. First, it try-locks `dumpMutex`. When the lock is held elsewhere, it falls back to `emitSysex` to the host, even though a port is open and the instrument listens there. If a port is open and the lock is not ours, I note the key in a two-word atomic bitmask and return. The next block's `applyBlockSettings`, once it owns the dump lock, drains that mask through `sendWaitingWaldorfKeys` and sends each key to the port. With no port open, host emission stays the path.

Second, it returns early when `tuning.current[key]` equals `lastSent[key]`, and it writes `lastSent[key]` itself. So a key is taken as tuned once it has been sent one way or another. After a state load, the instrument may never have received a dump, and the key would be skipped. Now only dumps write `lastSent`. The fine byte is always sent. The key byte goes first only when the rounded key differs from `lastSent`. For the same reason the constructor stops copying the current tuning into `lastSent`: until a dump, the instrument is taken to hold 12-TET. I still need to check that `lastSent` starts as 12-TET, as the new comment there assumes.

Third, the gate checked only Microwave I, Sysex Real Time and Bypass. It never checked that the method is Waldorf at all. I factor the gate into `waldorfKeyUpdates()` and add `mirrors.method == kMethodWaldorf`. The drain checks the gate again per key, since settings may change between the note and the next block.

The per-key sending moves into `sendWaldorfKeyUpdate` with a `portAllowed` argument. A failed `sendToPort` ends that key's update without retrying and without falling back to the host. The old fallback could send a fine byte to the host after the key byte had gone to the port. `std::countr_zero` walks the mask, so `<bit>` is needed. The magic 11-byte buffer becomes `kWaldorfKeyMessageSize` in the header. Draining with `exchange(0)` means a note arriving mid-drain simply sets its bit for the block after. The drain uses `sendList` at delta 0 with the realtime flag and clears it around the send, as `sendTuningProgramSelect` does.

Tests should cover three things. The bypass test should retune during bypass, for example detune key 62, and expect the un-bypass dump to carry both the old key 60 value and the new key 62 value. The assertion on `kept.size()` goes. A Waldorf note-on while another thread holds the dump lock should produce nothing for the host and reach the port on the next block. And a key whose tuning equals `lastSent` should still get its fine byte.